The main window should carry the program's default icon, built from the RGBA image that the build embeds, so that taskbars and switchers show it. The end-to-end startup test can't confirm that it does. It needs to read the window's _NET_WM_ICON and compare it with that image.

Today X11Window::facts() reads the size hints, the Motif decoration hints and _NET_WM_NAME into WindowFacts, but nothing about the icon. The startup test therefore can't tell whether the window system got the icon. I'm adding an icon vector to WindowFacts and filling it from _NET_WM_ICON, requested as XA_CARDINAL with a length of 1 << 20. The values are each image's width and height, then one ARGB value per pixel. The trap is format 32: Xlib hands those values back as an array of unsigned long, which is 64-bit on common platforms. So I read the data as unsigned long and narrow each value to uint32_t rather than reinterpreting the buffer as uint32_t. I also reset data to nullptr before this second call so the XFree that follows never frees the title's buffer twice.

I only accept the result when the call succeeds, data is non-null and format is 32. Anything else leaves icon empty, and the comparison then fails with a clear message. The test builds its expected vector from QUARN_WINDOW_ICON_RGBA: 32 and 32 first, then each RGBA quad repacked as A<<24|R<<16|G<<8|B. That pins down both the pixel order and that GTK passes the embedded bytes through unchanged. On the program side, apply_icon's guard now rejects a zero width or height before the size check. The generator takes the icon file and its size, and the AppContext test no longer expects default_window_icon to be empty.